Reading the saved last URL reports errors badly. If the file cannot be opened, the message relies on errno after a stream failure, which may not hold the real reason. If the path is a folder rather than a file, the failure is probably missed or logged without any system reason. Saving has its own problem: when the flush to disk fails, the file descriptor is never closed. I want both paths to log or return the actual system error. A missing file should stay silent, and the descriptor should always be closed so repeated saves do not leak handles.

Right now `read_last_url` opens the file with an `std::ifstream` and checks `errno` when the stream fails. The standard library does not promise that `errno` reflects the failure, so the ENOENT filter and the logged text are both unreliable. When a folder sits at that path, the stream can open it and only the read fails. `text << file.rdbuf()` marks the stringstream as failed, not the file, so the `file.bad()` check probably never fires. Even when it does, the log only says "read failed" with no cause. I'll switch to `::open` and a plain `::read` loop. That gives a real `errno` at each step. A missing file returns nullopt quietly. Any other open failure, or a read failure such as reading a folder, logs `strerror` of the saved errno through one small helper lambda. The loop retries on EINTR and closes the descriptor on every exit path. I save errno before `::close`, because close could overwrite it. The write side already uses `::open` and `::fsync`, so the needed POSIX headers are probably already included, but I'll confirm. The `<fstream>` and `<sstream>` includes become unused.

In `write_last_url`, the condition `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits. A failed fsync skips close and leaks the descriptor. I'll run both calls unconditionally and record each errno separately. If either failed, I unlink the temp file and report the fsync error first, since it is the more meaningful one, otherwise the close error.

A test should cover three cases. A missing last-URL file gives nullopt with no log line. A folder at that path gives nullopt and logs a message carrying the system reason. A valid web URL round-trips through write and read. An fsync failure is hard to trigger, so that path probably only gets a review.